Today the program opens every downloaded PDF itself. It uses Poppler in-process to check that the file is whole and to read the article's metadata for the library. A malformed or hostile PDF can therefore crash or hang the downloader. PDFs should be read outside the main program, so that a bad file costs only that file.

At present openLibrary gives the LibraryStore a file reader, ReadPdfMetadata, and the writer calls it on its own thread for each record. That is how records get their article. Once the PDF work moves to a separate helper process, the store should no longer open files at all. The download window already asks the helper where a row ends, and the helper's answer includes the article. So recordFetched can take that ArticleMetadata and set it on the record directly. The setFileReader hook stays for the tests, because it lets them give records an article without a real PDF. The program itself stops setting it.

In this header only the comment changes. It now says that records keep the article as the caller found it, and that a reader set before open() is the tests' route. A test should check that a finished PDF row's record carries the helper-supplied metadata, with no reader set on the store.